When a status query's first round is answered and a further round, asked for meanwhile, then fails to send, the query is wrongly treated as answered and never retried. Also, a routes request made while a failed send's "not connected" box is open, as when the link reconnects under it, is dropped. The routes shown can then stay stale after a reconnect. Whether a query counts as answered should depend on its last round, and such requests should still get their round.

Today runStatusQuery clears statusQueryRefused once, before the loop. Each round then sends "IOStatus". If that send fails, the code records whether the link was busy, checks whether waits have ended, and breaks out of the loop at once. That break causes two faults. First, answered keeps the value from an earlier round, so a round that was answered, followed by a round whose write fails, ends with answered true and no retry, even though the routes may have changed since. Second, sendSystem can run events while the link's "not connected" box is open. The link may come back under that box and ask for the routes, which probably sets statusQueryAgain (that still needs a look). The break throws that request away.

So I am dropping the break and letting every round set both outcomes. A failed send sets answered to false and takes quitting from PumpingWaits::ended(). statusQueryRefused is set every round, so the last round decides it. The loop condition then honours a request made during the failed send. A round that is not answered is asked again after the pause, whatever came before it. The queryIOStatus header comment needs to say this. Two tests should pin it down: an answered round, then a requested round whose write fails, gives two sends and an active retry timer; and a reconnect under the query's own notice leads to a kept second query that mends the tile without waiting for the retry.